The three list pickers (detail, image and colour) each carry their own copy of the same item plumbing. Each item class keeps its own caption with a setter that notifies the owning collection, and each collection declares its own OnChange event. The detail and image items also duplicate the image index and picture handling. The copies can drift apart. These shared parts should be defined once and used by all three pickers, without changing what callers see or how notifications fire.

Today TColorItem derives straight from TCollectionItem. It stores FCaption, exposes Caption/SetCaption, and has a private Changed() that casts Collection() to TColorItems and fires its OnChange. TColorItems derives from TCollection and declares its own TNotifyEvent OnChange. TImageItem and TDetailItem repeat the same caption and notification logic, and they also repeat the image index and the owned TPicture. The only real difference is which collection type Changed() casts to.

I'm moving this into the shared picker header that already holds the key-driving helpers. TPickerItems is a TCollection that owns OnChange. TCaptionItem holds the caption, and its Changed() casts to TPickerItems. TPickerImageItem adds the image index and picture, plus an AssignPicture helper for the Assign overrides. TColorItem then derives from TCaptionItem and inherits its constructor. It keeps only the colour, hint and enabled state, and SetColor can call the inherited protected Changed(). TColorItems becomes a TPickerItems, so its constructor initializer changes too. Making the caption a template parameter would also work, but a plain base class keeps one cast target for all three.

Callers that read items' OnChange or Caption should compile unchanged, though I still need to check them. TColorItem::Assign reads the caption; it probably works since FCaption is protected, but it needs a look. A test should pin down that setting a caption or colour fires the collection's OnChange exactly once, and that setting the same value again fires nothing.